The HTTP client's response-header callback does more work than it needs to for every header line of every answer. It copies each raw line into a fresh string, then makes another copy for the header name and yet another for the value, even though only four headers (ETag, Last-Modified, Content-Range and Retry-After) are ever kept. A single answer carries many headers, so this wastes allocations on a hot path. The callback should inspect header lines without copying them and allocate only when it stores one of the four kept values. Which headers are recognised, and how they are trimmed, must not change.

Right now `TTransfer::Header` builds a `std::string` from the callback's `data`/`size` for every header line. It checks for a status line with `StartsWithNoCase`, and on a match it clears the four fields. Otherwise it finds the colon, copies the name (colon included) into one string and passes a substring of the rest into `TrimBlanks`, which makes yet another copy. Then an if/else chain compares the name against four lowercase prefixes. Every unrelated header, such as Content-Type or Date, pays for at least three allocations that are thrown away.

My plan is to make `StartsWithNoCase` and `TrimBlanks` take `std::string_view`. `TrimBlanks` still returns a `std::string`, because its result is stored. `Header` then views the line in place. I'll swap the if/else chain for a small static table that pairs each lowercase prefix with a pointer-to-member for its field. The loop matches the prefix against the whole line and assigns the trimmed remainder, found by skipping `std::strlen(name)` characters. After that there is no need to search for the colon, because every prefix already ends in one. I prefer the table to keeping the chain with views: it keeps name and field side by side and puts the copy in exactly one place. I also need `<cstring>` and `<string_view>`.

Some edge cases need care. A line with no colon used to return early. Now it simply matches none of the prefixes, so the result is the same. Matching on the whole line is equivalent to matching on the name, because every prefix includes its colon, and "etag:" cannot wrongly match a longer header name like "etagx:". `TrimBlanks` on a value made only of blanks still gives an empty string. The CRLF at the end still gets trimmed. Any other callers of `StartsWithNoCase` or `TrimBlanks` that pass `std::string` probably convert to the view without trouble, but I should check them.

Tests should pin down that each of the four headers is captured regardless of case and with blanks trimmed. They should also check that a new status line clears earlier values, that unrelated and colon-less lines leave the fields alone, and that a header whose value is empty or all blanks stores an empty string.